The drain-area field on the parcel ("Powierzchnia dreny") still lets through input that a user would not mean as an area, or input that the database column cannot hold. Exponent notation such as "1e3", a signed zero "-0", a lone emoji, or a figure too large for NUMERIC(15,4) should each be refused with a clear message that names the field. The parcel window should then stay open and save nothing. The largest value the column can store, typed with spaces and "ha", must still be accepted. Today a bad value can end up in the record or fail somewhere deeper with an unclear error.

The area parser already turns away a few kinds of bad input, each with a message prefixed by the field label "Pole \"Powierzchnia dreny\"". It rejects more than 4 decimal places, negative values ("-0.5") and plain words ("dwa"). The parcel window test sends "1.23456", "-2" and "dużo" into e_pow_d and expects exactly three messages. The stored POW stays at 1.7345 afterwards. What the parser does with scientific notation, a negative zero, non-BMP characters or a magnitude beyond the column has not been pinned down. If it leans on a general numeric conversion, "1e3" probably comes back as 1000, and "-0" probably slips past the negativity check as zero.

Other parts of the application are moving to the same style of refusal. The amount fields in the balance, cash report and document windows now reject "1e3" and "-0" as "nie jest poprawną kwotą", refuse too many decimals, and state a range limit. The area field should follow that style. It should refuse "1e3" and "-0" as not a valid area. It should cap the value at what NUMERIC(15,4) holds, with the message "powierzchnia może wynosić najwyżej 99 999 999 999,9999 ha." The decimal-places check should also hold when the integer part contains grouping spaces, as in "12 345,67891". I'd rather reject "-0" as malformed than quietly normalise it, to match the money fields.

Edge cases to watch. "100000000000000" has no decimals, so the range check has to fire on the integer part alone and not only after scaling. The exact maximum "99 999 999 999,9999 ha" must parse, spaces and unit suffix included, to "99999999999.9999" with no error, so the bound is inclusive. An emoji is a surrogate pair in QString, and the message has to echo it back intact, without counting each half as its own character or splitting it. Whatever order the checks run in decides which message the user sees. A value like "12 345,67891" is within range, so it reports the decimal-places error. For the huge integer, the range error is what the tests expect.

On tests, the parser table in LandTypeAndTypedAreas gets new rows for "1e3", "-0", the emoji, the grouped value with too many decimals, the exact maximum accepted, and the oversize value refused. The window test runs "1e3", "-0" and "100000000000000" through e_pow_d and the save button. The expected message list then grows from three to six in order, and the stored POW must still read 1.7345. That last check is the one that proves a refused value never reached the database.

The parser change itself lives outside this test file, probably in the shared area/number parsing helper. Before relying on it I should confirm that the money parser and the area parser share the same handling of exponent and signed-zero input.